The end-to-end harness needs three things for the new tests around marked (renamed) pictures. Each album run must keep its journal of renamed pictures inside the run's own temporary home, never in the real user's state folder. Tests must be able to read what xdotool prints, for example to query windows, and not only whether it succeeded. The harness process itself sometimes crashes at exit inside LeakSanitizer after it has signalled the album processes.

Today `XSession::XDoTool` starts xdotool on the session's display and returns only whether it finished within 20000 ms with a normal exit and a zero exit code. Anything it printed is lost. I will move the process handling into a new method that returns the standard output as UTF-8, or nothing on any failure. `XDoTool` then becomes a thin wrapper that checks `has_value()`. The success rule stays identical. One edge case is that a command which succeeds but prints nothing still counts as success, because it returns an empty string and not nothing.

`AlbumRun` already points `HOME` and `XDG_CONFIG_HOME` into `root_`. It does not set `XDG_STATE_HOME`, and the album now keeps a journal of renamed pictures. If the environment is built from the system one, the album would probably take the caller's real state folder, which leaks state between runs and onto the developer's machine. Setting it to `home/.local/state` under `root_` matches the `journalFile()` accessor in the header, so tests can inspect the journal directly.

The album children already get `ASAN_OPTIONS=detect_leaks=0`, but the harness binary does not. Its own leak tracer has crashed at exit after it signalled children. I could rely on the test runner's environment, but defining `__asan_default_options` in the harness turns leak checking off by default for this binary, though an `ASAN_OPTIONS` set in its environment still overrides it. The album's own leaks are still covered by the unit tests. Tests should check that the journal appears at `journalFile()` and that xdotool queries return their printed text.